The alarm storage code also decides how an alarm is named on screen: the user's name, or a numbered fallback. Naming should live apart from loading, storing and freeing alarms, so that the ringing and dialog code can get names without depending on storage.

The storage module currently carries two naming helpers next to FreeAlarms. AlarmDisplayName looks up alarms[i] when IsValidIndex(i) holds, and otherwise passes nullptr. RecordDisplayName uses AlarmName unless the record is null, the name is empty, or it equals UNTITLED_ALARM_NAME. In those cases it prints "Alarm %d" with i + 1. The record form exists so an edited copy, not just the table entry, can be named. The rest of this work moves modules off app.mainWindow and the settings globals and passes in what they need. A naming rule sitting in storage cuts against that.

I will take both helpers and their declarations out of the storage header and source. I will give them their own module and keep the same behaviour, including the invalid-index fallback. Every caller then needs the new include, and the ringing code probably needs it too. A test should check that a named alarm returns its name. It should also check that an empty, untitled or out-of-range alarm gives "Alarm N" with N being i + 1.